When an in-place write keeps a copy of the old file, the digest recorded for that copy is taken by reading the original a second time, alongside the copy. It only describes the copy if nothing else writes the file meanwhile, and a program that ignores our locks can break that. The file is also read twice, and holes are read in full when they could be skipped. The digest should be of exactly the bytes written into the copy, with each block read once. Holes should count as zeros without being read. Progress and stop requests should still reach the caller, and cancelling must work.

Today the digest has two parts. `CChunkHashing` splits the first size bytes into `kDigestChunkBytes` stretches, and up to `kMostThreads` threads (bounded by cores and the stretch count) pread and hash them; the final digest is SHA-256 over the per-stretch digests. Then `CDigestAlongside` runs `contentsDigest` through `std::async` while `keepOld` copies the file with `copyOld`, and `finish` polls every 50 ms for a stop. The copy and the digest are two independent reads of the same file. The comment at the call site admits this relies on nothing else writing the file under our locks, and that is the weak point. If a writer that ignores locks changes a block between the two reads, the copy's mark states a digest the copy does not hold. The hashing side also preads every byte, holes included, even though the copy skips them.

The fix is to make one object do both jobs. It takes the data ranges of the source, cuts them where digest stretches meet, and builds a list of stretches that actually hold data. Each worker takes the next stretch, preads a block, writes that same buffer to the target at the same offset with a pwrite loop that retries EINTR, and feeds the buffer to the hash. Hole bytes before, between and after ranges inside a stretch go into the hash as zeros from a static zero buffer. A stretch with no data is never touched: its digest starts as the precomputed digest of `kDigestChunkBytes` zeros. A shorter last stretch that is all hole gets its zero digest computed in the constructor. I considered simply hashing the finished backup afterwards. That would cost a second full read, and the present design exists to keep the digest almost free.

Progress must stay on the calling thread, because `told` drives `EInPlaceStep` moments and asks for Stop. Workers add the bytes they copied to a counter under a mutex and signal a condition variable. The caller waits, passes the new bytes to `afterBlocks`, and if that returns non-zero, sets the shared ended flag so every worker stops at its next block. The first failure wins, and it also ends everyone. A small RAII holder sets the flag and joins the threads on any exit, an exception included. If no thread can be started at all, the calling thread does the work itself and calls `afterBlocks` directly after each block, with no waiting.

The edge cases are these. Ranges are clipped to [0, size), and a range that crosses a stretch boundary is split. An empty file has no stretches, so the last-stretch adjustment has to be guarded. A pread that returns 0 gives EIO. A write failure gives its errno. A cancel in the middle of a stretch returns ECANCELED and leaves that stretch's digest unset, which is harmless because run then returns non-zero.

`contentsDigest` becomes a thin use of the same class. It passes -1 as the target and one range covering the whole file, and its stop check runs between blocks, so the header comment changes from "stretches" to "blocks". It still checks for a stop once after run, because the threads may finish before the last check. `CDigestAlongside` goes away along with `<future>`, and `keepOld` converts `m_oldData` into byte ranges and replaces `copyOld` with `told`. The `ftruncate` of the backup to the old size afterwards still supplies the trailing hole.

Tests should check that the digest of a sparse copy matches an independently computed digest. The cases are holes spanning whole stretches, a range crossing a stretch boundary, and a short last stretch that is all hole. They should also check that the copy's bytes equal the source. Finally, a stop at any point, a failing write and a short source must each end with a code and no digest.